The custom radiant module and the shower list module each carry a help-guide drawing routine that prints fixed hint text on the screen. These are unwanted. Drop them, along with their declarations and the test that checks the custom radiant hint text, so the modules offer only what the program actually uses.

Right now draw_custom_radiant_hints prints five fixed lines at rows 13 to 17, column 42. It then sets the foreground to rgb(100, 0, 0) to reprint "radiant" at 17,51, and to rgb(140, 50, 10) to reprint "Misc" at 17,67. It never puts the old foreground colour back afterwards, unlike draw_custom_radiant, which calls set_colours with old_fg and old_bg. The shower list has a similar one-line hint at row 4, column 43. Keeping these routines means keeping their test and their header comments, which pin down wording and positions.

I will delete both functions and their header declarations, and delete the CustomRadiantHints test. Rewording the text or adding colour restoration would only keep code alive that has no wanted use. Before I do, I still need to search the project for any other callers, probably in the main loop or the menu code, and remove those calls too. The new shower selection test drives the list and the custom radiant box through scripted input, and it should not rely on any hint text being drawn.